AddChip and DeleteChip report their outcomes as bare integers. AddChip's result carries a small number where 1 means added, 2 replaced, 3 declined, and negative values mean the different refusals. DeleteChip returns either the number of chips it removed or a negative refusal code in the same value. Callers and tests have to remember what each number means, and a count can be mistaken for a code. The outcomes should be named, and a deletion's count kept apart from its outcome, while the documented numbers stay the same.

Right now AddChip returns an AddChipResult whose Code is an int16_t. It returns -2 when the table cannot hold addCount more chips, -3 for an empty name, -4 for a pin count below 1, -5 for an add count below 1, -6 when a multi-chip addition has no trailing digits, and -1 for overflowing series numbers, too many new pins or an allocation failure. On success it returns 1, 2 when it replaced chips after asking, and 3 when the question was declined. DeleteChip returns a plain int16_t: the count on success, otherwise -3 for an unknown name, -2 for a position outside the table, or -4 for a count below 1. The UI's ChipAddMessage switches on those raw numbers, and the tests compare against literals such as {1, 2} or {-2, 0}.

The underlying problem is that nothing in the types says what a value means. DeleteChip's return type is worse, because a positive number is a count and a negative one is a reason. I want an enum for each function. AddChipCode gets Added, Replaced, Declined, Failed, TableFull, BadName, BadPinCount, BadAddCount and NoSeriesNumber. DeleteChipResult pairs a DeleteChipCode (Deleted, UnknownName, OutsideTable, BadCount) with a Count that is 0 on refusal. AddNet is getting the same treatment elsewhere, so its tests move to .Code and .Position.

I could define the enumerators with arbitrary values, but I want them to keep the old numbers. The documented behaviour is stated in those numbers, and the table-driven tests already list them. So in the AddChip refusal test I keep the integer code in each case and cast it with AddChipCode(c.code). In the DeleteChip test I keep the integer results table and rebuild the documented number from the result. That number is the Count when the code is Deleted, and Number(result.Code) otherwise. This checks that the enum values still match the documented codes without rewriting every case. The other AddChip tests read better with names, so they switch to AddChipCode::Added, Replaced, Declined and TableFull, including the struct-initialised expectations in ReplacesExactlyTheSeriesNames. In those, {2, n} becomes {AddChipCode::Replaced, n}.

Several behaviours must stay exactly as they are. A declined replacement returns Declined with position 0 and leaves the document untouched, and the question is asked once. Refusals still ask nothing and change nothing. When addCount exceeds the remaining space, the table-full check still comes before the name check. The large-name case, where Z2147483647 fits and a long run of leading zeros still reads as 1, must still come back Added. A refused DeleteChip must report Count 0, so that a count of zero is never read as a success.

Other code has to follow. ChipAddMessage takes an AddChipCode and maps Failed, TableFull, BadName with NoSeriesNumber, BadPinCount and BadAddCount to the existing messages. The UI's own -11 "add count not a number" status cannot live in AddChip's enum, so it has to move out of that switch and be handled where the add-count text is parsed. That still needs a look when I rework cmdChipAdd_Click. Every other caller of DeleteChip that tests for a positive return must now check Code == Deleted and read Count.

The tests should pin down the mapping between names and numbers, through the cast in the refusal table and Number in the deletion table, as well as every named outcome. The insertion positions returned alongside the codes must be unchanged: for example 2, 1, 5, 2 and 6 in the binary-order test, and 1 for the full 10000-chip fill followed by TableFull.